Removing the class registration does not tell the truth about how far it got. When the user may not delete one of the class's keys, removal should still clear everything else it can and then report that the class is not fully gone. Keys that are already missing should not count as a failure. Neither should a version-independent ProgID key that stays because it may hold someone else's values. Separately, turning off a user's own menu install should remove that user's keys and leave the shared page files in place for everyone else.

The in-memory registry the tests run against cannot express a delete the user is not allowed to make. Its DeleteKey refuses only when the key has subkeys, and it returns true for a key that does not exist. DeleteTree erases every key under the path and always returns true. EraseKey erases unconditionally. So a denied or read-only key vanishes as easily as any other, and no test can show how UnregisterClassKeys behaves when a delete is refused.

I want the fake to act like the platform does. A key in the denied or read-only set cannot be deleted. DeleteKey on a key that is already gone succeeds. DeleteTree removes what it can, keeps each protected key together with the chain of keys above it up to the tree's root, and returns false if anything stayed. I could instead make DeleteTree stop at the first protected key. That would hide whether UnregisterClassKeys carries on past a failure, and carrying on is the behaviour I need to pin down. Whether UnregisterClassKeys already continues, ignores missing keys and is lenient about the ProgID root still needs a look. It probably needs adjusting to match.

The new test registers the class fresh for each case and protects at most one key. It then checks the result of UnregisterClassKeys and whether kClassKey survives. A protected CLSID key, or its InprocServer32, must report failure and leave the class key. The expression that decides this checks whether the protected path starts with 'C', which separates the CLSID cases from the ProgID ones. A protected KVO.ATandrel.1\CLSID must report failure, but the class key still goes. A protected KVO.ATandrel must still count as removed, because only its own subkeys are required to go. In every case KVO.ATandrel\CurVer must be gone, which shows removal did not stop early. A final call on the fixture's own registry, where nothing was registered, must return kOk, so an absent registration is not an error.

The second test covers the per-user menus. After RegisterUserMenus(true), the menu-extension and extension keys each number CommandTable().size(), and so do the files written. After RegisterUserMenus(false), both key counts drop to zero while the file count stays the same.